The monitor-protocol simulator carries its own low-level plumbing: a private monotonic clock, its own stop-signal flag and handler for SIGTERM and SIGINT, and hand-written socket, accept, send/receive and poll code. Other tools in the project are moving to a shared environment layer for time and stop signals, and the simulator should do the same. Its loop should read time and stop requests from an injectable source, and all socket work should go through the common network layer. The result is one set of signal and I/O behaviour across tools, and a simulator loop that can be driven by a fake environment in tests.

Right now the simulator is self-contained at the system level. A volatile g_stop flag is set by OnSignal, which main installs with sigaction for SIGTERM and SIGINT from a zeroed struct, so there is no SA_RESTART. SIGPIPE is ignored with signal(). NowMs reads CLOCK_MONOTONIC. Listen binds 127.0.0.1 with SO_REUSEADDR and a backlog of 16, makes the socket non-blocking and reads the bound port back through getsockname. Flush and Receive retry on EINTR and treat EAGAIN/EWOULDBLOCK as "nothing more for now". Accept sets each new descriptor to non-blocking. Run builds pollfd entries, polls with PollTimeout, and reads a connection when POLLIN, POLLHUP or POLLERR is set.

The same work exists elsewhere. The top screen has its own stop-signal catcher, and the installer's unix layer has its own connect and host-lookup helpers. Both are moving onto a shared Env that provides NowMs, CatchStopSignals, StopRequested and RestoreStopSignals, with a FakeEnv for tests. I want the simulator on the same footing. I could inject only a clock and keep the signal flag local, but then stop handling would still be a process global the tests can't reach. So I'm passing an Env* into Simulator as a non-owned pointer that must outlive it, taking both time and stop requests from it, and routing the socket calls through the net_* helpers: net_listen_loopback, net_accept, net_send, net_receive, net_wait and net_close. main takes Env::Default(), calls OUT_IgnoreBrokenPipe and then env->CatchStopSignals().

The conversion only works if the helpers keep the old guarantees, and I need to confirm each one. net_send and net_receive must return NET_AGAIN for would-block, handle EINTR internally, and return a negative value for real failure. net_receive must also still return 0 at end of stream so the n == 0 check keeps dropping the connection. net_accept has to return a non-blocking descriptor, because I'm dropping the explicit fcntl and a blocking connection would stall the loop. net_wait's readable flag has to be set on hangup and error as well as on input. Otherwise a dead peer would never be read, never get its -1, and never be dropped. net_listen_loopback must write the bound port back through its pointer, so port 0 still prints the real port, and on failure it must leave errno set for the strerror message.

Stopping is the subtle part. The loop relies on a stop signal interrupting the wait: rc < 0 with errno EINTR falls through, no connection is read because rc isn't positive, and the loop condition then sees StopRequested. That only holds if the Env catcher installs handlers without SA_RESTART and net_wait reports the interruption through errno. The top screen's comment and the new real-env test suggest the catcher is built that way. The Env catcher also treats SIGHUP as a stop, so the simulator will now exit on hangup too. I think that's acceptable.

The index bookkeeping stays the same. fds[i + 1] pairs with conns_[i], connections are walked in reverse so Drop's erase doesn't shift entries still to be visited, and Accept runs after the walk. The new wait vector is sized conns_.size() + 1, and each entry's want_write is set from whether the outbox has data, so writes are still only waited on when something is pending. I should also confirm that net_wait clears or sets readable for every entry.

For tests, the main things to pin down live in the network layer. net_wait should report readable on a closed peer. net_send should return NET_AGAIN against a full socket buffer. net_accept should hand back a non-blocking descriptor. net_listen_loopback with port 0 should return a usable port. If Simulator can be reached from a test, a FakeEnv with RequestStop should make Run return 0 without waiting out its time-out.